Undoing a conversion does not cope with two situations. First, a month file kept in WAL mode has its latest changes in its -wal log. The check before undoing, and the check after restoring, compare digests of the rows only. Those digests do not show that the restored file really matches its backup, and a file with a pending log can be refused outright. Second, if the program stops after a file's conversion commits but before the undo list records the result, undo treats that list as damaged. Undo should restore WAL files faithfully and keep them in WAL mode. It should also still handle such an unfinished list, telling the user plainly what to do.

Today `digestOfFile` and `runUndo` both rely on `contentDigest`. That function hashes every value with its kind and length, inside the caller's transaction or one of its own. Two files can have the same values and still differ as files, so a match does not show that a restore brought back the backup. A row hash also says nothing about what sits in a -wal log next to the file. The database layer now offers `fileDigest` in its place. It refuses to run inside a transaction, checkpoints a WAL file into the main file when it may write, and then hashes the pages read through the engine's own descriptor. So I switch every digest in this file to `fileDigest`: the one that reads the backup, the one that reads the live file in `check`, and both in `runUndo`, before the restore and after it.

`digestOfFile` opens the file without changing it. On a read-only handle, `fileDigest` cannot checkpoint. So for a file whose -wal log still holds pages, the read in `check` probably fails. Refusing that file would be wrong, because the real comparison happens later, under the lock in `runUndo`, on a handle that can checkpoint. So in `check`, when the digest comes back empty but `path + "-wal"` has a size above zero and the entry has a known `after`, I mark the file Ready and clear its reason. Any other failure is still refused with the problem the read gave.

The second case comes from the converter. It now holds the manifest in memory and writes it after the loop, or when the run is cancelled. A manifest on disk can therefore list a file whose `after` was never filled in. `BackupManifest::read` currently calls such an entry damaged. I let `after` be empty only when the stored value is itself empty. A value that is present but does not parse as a digest still counts as damage. An empty `after` means the commit was not known to have happened.

For those entries, undo has to be careful. If the file still equals `before`, it is already as it was, so AsBefore is right. If it differs, I cannot tell whether the difference is our conversion or something the clinic program wrote later. So both `check` and `runUndo` refuse it with a new message from `unfinished`. The message explains the stop and names the backup's native path, so the user can copy it by hand after closing the clinic programs. `laterChange` must also skip entries with an empty `after`. Otherwise an empty `after` could match another folder's `before` and blame a later backup that has nothing to do with it.

I also take the folder sync out of `BackupManifest::write`. Before that stands, I still need to confirm that the rename in `renameTo`, or the callers, keeps the manifest on disk durable.

A test should pin down the WAL round trip. After conversion and undo, the file's content must equal what its log held before, and `pragma journal_mode` must still report wal. I would also want tests for an unfinished manifest. Such a manifest must read without being called damaged. A file still equal to `before` must be reported as already as before. A changed file must be refused with the message naming the backup. A present but malformed `after` must still be rejected as damage.